Copying a line shape gives every arrowhead on the copy a fresh id. Undo keeps copies of a line and swaps them back in, so after undo or redo the arrowheads carry different ids than before. A copy standing in for the same line should keep the same arrowhead ids.

Right now the wxArrowHead copy constructor always takes a new id from oglNewId(). wxLineShape::Copy rebuilds m_arcArrows through that constructor, so every copied arrowhead gets a new identifier. That fits when a user duplicates a line. It breaks the copies an edit keeps for undo, because those are meant to be the same line. Swapping one back in should restore what was there, arrowhead ids included.

I don't want to change what the plain copy constructor means, since other callers probably depend on a copy getting a new id. So I'll add a second constructor that takes the id explicitly, and have the existing one delegate to it with oglNewId(). Copy will then pass each arrow's GetId(). A caller that really wants a new line still needs fresh arrowhead ids. For that I'll override AssignNewIds on wxLineShape so it calls the base version and then gives each arrow a new id through SetId. The header declaration needs to go with the new constructor. Whoever currently calls AssignNewIds after Copy needs a look to confirm it's the path used when duplicating. A test should check that Copy keeps the arrowhead ids, that AssignNewIds changes every one of them, and that the copy constructor on its own still gives a new id.